Opening a zip package today rejects the whole archive when any entry name fails the name check or clashes with another name by case. Some callers read only entries they look up and check themselves, so an unrelated odd name should not block them. Such callers need a way to open the archive with names taken exactly as stored, while exact duplicates are still refused.

Right now TZipReader::Open reads each entry name with ZIP_FL_ENC_GUESS. It then runs IsSafeEntryName and rejects any name that collides with another once both are lowercased. Either failure throws EZipPackageError(KBadName), so one stray entry makes the whole package unreadable. I'll add a CheckNames field to TZipLimits that defaults to true, so existing callers keep today's behaviour. When it is false, names are read with ZIP_FL_ENC_RAW. A caller that checks names itself should compare against the stored bytes, not against a code page libzip guessed. Skipping the checks per caller is better than loosening IsSafeEntryName for everyone.

Duplicates still matter in the unchecked mode. FIndex is keyed by name, and emplace would silently keep the first entry, so a lookup could return a different entry than the caller expects. For that reason I'll throw KBadName whenever the exact name is already in FIndex. Names that differ only by case stay allowed in this mode. The header comments on TZipLimits and on the reader's open functions need updating to match. Tests should cover four cases: default limits still refuse an unsafe name and a case-folded duplicate; with CheckNames false, an unsafe name opens; an exact duplicate is still refused; and non-UTF-8 raw bytes come back unchanged.